With presentation privacy on, every shown path, volume name and message looks up the home folder, the volumes folder and the login name again. Lists ask for a name per row, so the same lookups run hundreds of times a screen. The views also get no single notice when texts start to read differently, for example when the language changes, privacy is switched, or the home folder moves.

Wanted: do these lookups only when privacy is switched on and when the list of volumes changes. Texts should announce a change exactly when they would read differently, and at no other time.

Right now `Presentation::presentationPrivacy()` reads `presentationPrivacyEnabled` from the browsing config on every call. When privacy is on, it builds the result from `PrivacyLocations::current()`. The comment there says rows ask for every shown name. So `displayPath`, `displayName` and `sanitizedForPresentation` each trigger a fresh lookup of the home folder, the volumes folder and the login name. The constructor only keeps references to the browsing state, the activity state and the platform hooks. It remembers nothing and has no signal that tells views their texts are stale.

I want `Presentation` to hold the locations itself and refresh them only at the moments they can differ. Those moments are when privacy turns on, including at construction if it is already on, and when `availableVolumesChanged` fires, because a new volume list can come with a volumes folder that did not exist before. Caching statically inside `PrivacyLocations::current()` would be simpler, but it would never notice a home that moved or a volumes folder that appeared. I therefore pass the lookup into the constructor as a callable. Production code probably passes `PrivacyLocations::current`. A test can count the calls and change what comes back.

Alongside the cache I keep the language and the privacy flag that were last seen. `configChanged` goes to a handler that returns early unless the language or the privacy flag changed. If privacy flipped, the handler looks up the locations when privacy turned on and clears them when it turned off. It then emits `textsChanged` once. A language change re-reads every text without a lookup. An unrelated setting such as strict mode emits nothing. The volumes handler does nothing while privacy is off. When privacy is on, it looks up again and emits only if the new `PrivacyLocations` differ from the stored ones. I connect both signals in the constructor, so they probably run before any later-built part's handlers for the same change and those parts see the new locations.

A few edge cases need care. With privacy off, new volume lists must cause no lookup, and paths come back unmasked. Switching privacy on again must look up once more rather than reuse stale data. A home that moved between lookups has to be picked up at the next volume list and announced. `presentationPrivacy()` still takes the enabled flag from the config and now uses the stored locations.

Other things have to change with it. Every place that constructs `Presentation` needs the lookup argument, and that still needs a check. The view model's `browsing()` and `activity()` accessors probably no longer hand out writable state. The existing tests in this file therefore reach the setters through `ViewModelInternals::context(viewModel())`. That covers `setMigrationCurrentPath`, `setCurrentDirectoryPath`, `setInfoMessage` and the migration counters.

The new test builds `Presentation` directly from a `BrowsingState`, an `ActivityState`, `PlatformHooks` and a counting lambda, and it watches `textsChanged` with a spy. A burst of 200 rounds of display calls must leave the lookup count unchanged at every stage. The count starts at zero, goes to one when privacy turns on, and stays there through the language change and the strict-mode toggle. Emissions go to two for the language change and stay at two after strict mode. A volume list with the same locations makes a lookup but no emission. A moved home makes a lookup and one emission, and `~/Movies` resolves under the new home. Turning privacy off emits, after which new volumes cause no lookup and paths are returned unmasked. Turning it on again gives the fourth lookup and the fifth emission. The test also checks the masked forms `~/Documents/plan.txt` and `External Disk`.